The code-net grid in the editor always shows the same ten fixed-width columns: 选, 期, 合, and the seven digits A to G. Draws can now carry a lottery label, and the grid does not show it anywhere. Also, a long period number can overflow its 48-pixel cell. I want the grid to show each draw's label in its own 期号 column, but only while some draw has one. The 期 and 期号 columns should widen to fit their longest text at the real font size. Users then see the lottery's own numbering next to the sequence.

Today the painter uses the static layout on TNetView everywhere. It loops to the constant ColCount for the header and the grid lines, and it takes header text from the static ColTitles array. Grid lines are spaced by ColWidths. For each row's info cells it hard-codes column 1 as the period (FirstPeriod() + row) and column 2 as GetSum(). The digit loop then runs to the constant DigitCols. None of this can cope with a column that comes and goes, or with widths that depend on the data.

The view is gaining a real column list. Each entry is a TNetColumn with a Kind (Sel, Period, Label, Sum, Digit) and a Width. It comes with ColCount(), Column(col), ColTitle(col) and DigitCols() accessors, and the view refits the columns whenever the net changes. So the painter has to stop assuming positions. For the header I take the count and the titles from the view. For the grid lines I sum view.Column(col).Width, keeping the existing rule that the last column's line sits at x - 2*L. For the info cells I loop from column 1 up to ColCount() - DigitCols() and switch on the column's Kind. Period keeps the period number, Label prints draw.GetLabel().Text(), and Sum prints the sum. Sel and Digit draw nothing there, since the Sel cell is drawn elsewhere and digits come after the loop. A switch over the enum is better than checking for the label's column index. It keeps working if the column order changes again, and the compiler can warn about a Kind that is not handled.

The widths depend on how wide a digit really renders. The view should not know about Qt fonts, so the painter needs a static DigitPixels(baseFont). It measures the advance of '0' in the same 11-point non-bold font the painter uses for its small text. The owner of both objects can then pass that value to SetDigitPixels. That caller still needs wiring up, and so does anything that sized the editor window from the old constant header width. The view keeps StandardHeaderWidth for that purpose.

There are edge cases to watch. A label may be empty for some draws while others have one. Empty labels should print as blank text in the 期号 cell. If no draw has a label, the column must vanish, and the Label case then never runs. The digit loop still sets the bold font for the first four digits. But the info loop must leave smallFont_ in place for every info cell, which it does because the font is set once before that loop.

A test should pin down the header titles with and without labels present. It should check that the grid lines track the fitted widths. It should also check that a label wider than 48 pixels widens the 期号 column rather than clipping the text. Finally, editing the last label away should drop the column and relayout the view.